When a show contains fixtures that the fixture library does not know, those fixtures keep their IDs in the show. The Add Fixture wizard's proposed first ID ignores them, so a new batch can start on an ID that one of them already uses, and the show ends up with two fixtures of one ID. The proposal should also step past the kept fixtures' IDs.

ProposeFirstId already starts after the highest fixture ID in steps of ten. It looks only at the fixtures in the pool. The fixtures the library cannot resolve are not in the pool; they are probably held as their file elements in the show's kept list. So their IDs never enter the maximum. The fix is to take the highest ID over both sets and keep the same rounding. With no pool fixtures and one kept at 7, the proposal should be 11, the same as if 7 were a real fixture. A pool fixture at 40 with a kept one at 25 should still give 41. I want the kept list read on every call rather than cached. Then a new show that clears the list, or an open that fills it, is seen at once, and the proposal falls back to what the pool alone gives.

The same gap probably exists wherever a free ID is chosen or checked. That means the unique-ID search for loaded fixtures, the next ID for manually matched RDM devices, and the patch check for repeated IDs and overlapping addresses. I mean to treat those alike. The test here should use a small helper that registers kept IDs for the test's scope. It should cover the proposal with and without kept IDs, including kept IDs given out of order (10 and 2), and show that clearing the list changes the result immediately.